The word-occurrence tests check each word's verse list only on small books. The large-book test checks occurrence lists but not verse lists, and it never feeds in broken occurrence links. That matters now that a large book's verse lists are built in two halves of the words side by side, and its links are checked a share of the array per thread. I want the large-book test to confirm that every word's verse list is still right. It should also confirm that links which are bad only when seen across the whole array are still rejected as invalid "Refs".

Today, ListsFollowTheChainsInEveryOrder checks each word inline. It walks the chain and gathers the distinct verses in order. It decides whether the chain runs forward, meaning ref indices strictly increase and verses never decrease. It then expects versesOf to return true with exactly those verses, or false with an empty span. LargeBookListsFollowTheChains only compares each occurrence list with chainOf and stops there. So nothing exercises verse listing on a book big enough to be split, and nothing loads a bent large image.

The library side is changing in two ways. ListWordVerses now fills the first and second halves of the words in parallel. Each half writes from its own wordRefStart position, and the second half's lists are then moved down and their starts shifted by the gap. That memmove and offset fix-up is exactly what a small book might never stress. checkRefs is also becoming a shared-out check over the refs array. Any fault that needs the whole array to see, such as two links landing on one occurrence or a link landing on a word's first occurrence, could slip through if each share only looks at itself.

To test verse lists on the large book without copying the loop, I move the inline check into a helper in the anonymous namespace. It takes the book, the word and a chain. Both tests call it, and the small test keeps its behaviour unchanged. In the large test I pass the listed occurrence refs. The ASSERT_EQ just before the call has already proved these equal chainOf, so the helper checks against the real chain. The large book holds chains that run forward and chains that do not, so both branches of versesOf, the list and the empty result, are covered across the halves.

For the link faults I start from the written image. I find the first ref with a non-negative next (early) and the last one (late). I assert that early is below nr/4 and late above nr/2, so the two links are probably checked by different shares; otherwise the test would say nothing about the split. The first bent image sets late's next to early's next, so two links point into one occurrence. The second finds the first word with a non-negative firstref and points late's next at that head. I build each image as a separate copy of written so that each carries only its own fault.

Both bent images must load as qvtest::invalid("Refs"). The failure message names which case failed. The loop goes over pointers to the two images, which keeps the expectation in one place.

A few edges need care. The scans for early, late and head assume such entries exist, which holds for a book built with many occurrences. The nr/4 and nr/2 asserts guard the assumption that they sit far apart rather than silently weakening the test. I also update the comment above the large test so that it mentions the verse lists being filled a half of the words per thread.